Loading a VRML file through a transform template fails when the file has PROTO, EXTERNPROTO or ROUTE statements, because the template puts the file's content inside a node list. In lenient parsing these statements should be accepted there, so that ordinary world files load as they are. Strict data blocks should still reject bad content.

Today `nodeList` reads everything between the brackets with `nodeStatement`. When a file's text is spliced into a template such as "Transform { children [ %s ] }", its top-level EXTERNPROTO or ROUTE lands inside the list, so the parse fails. I'm adding a `listStatement` helper. It peeks at the next identifier. For ROUTE it calls `route` and files the result in `scope.after`. For PROTO or EXTERNPROTO it calls `protoStatement` and pushes a Proto scene item into `scope.before`. It returns false when a node comes next. The "read" out-parameter keeps "this was a statement" separate from "it parsed", so a broken PROTO inside the list still fails the whole parse rather than being retried as a node.

The helper runs only when `lenient()` is true. That keeps made data blocks strict, and it means file parses have to be lenient, which probably needs checking in the parse options. Keeping the helper separate from `nodeStatement` means other callers of `nodeStatement` are unaffected. The test should cover an EXTERNPROTO that resolves relative to the file's own directory, an Inline and a texture URL resolved the same way, and warning line numbers that refer to the original file. It should also check that a strict data block with an unknown field still fails.